When "Load Data Cfg" is pressed in the table download window, TableData.txt is read and parsed on the GUI thread, so the window stops responding until the read ends. The window also reaches the drive link through a process-wide global dispatcher, which ties it and its tests to hidden shared state. The file should be read in the background. While that runs, the button is disabled, the table keeps what it showed, and another press does nothing. The outcome, table taken or not, should be observable. The window should work with a link handed to it explicitly.

Today the test class holds a GlobalComDis member, which probably installs the global pComDis that CDownTable and DemoDrive pick up on their own. The window is default-constructed, and DemoDrive is too; in its loading it probably sets pSysCfg as well. Tests that need the link call pComDis->OpenCan() or pComDis->IsErrorFrame() directly. Pressing PbLoadDataCfg updates the table before click() returns, so every test compares columns immediately after the click. That only works because the parse runs on the GUI thread, and that is the freeze I want gone.

The project is dropping the globals, so SysCfg, MDIPara and DemoDrive all receive their collaborators explicitly now. For this test that means owning a ComDis m_dis and a SeriesCatalogue m_series. Every CDownTable is built with m_dis, and every DemoDrive is built with both. The direct calls become m_dis.OpenCan() and m_dis.IsErrorFrame(). The header include changes from globalcomdis.h to comdis.h. I could keep a compatibility global that points at a local ComDis, but that would preserve exactly the hidden coupling the rest of the project is removing, so I pass the dispatcher everywhere.

For the load itself, the window needs to say when it has finished and whether it took the file. Polling for the button to come back enabled would tell me the parse ended, but not the result. A missing file and a file whose Y data is the wrong size both leave the table as it was, while a good file replaces it. So CDownTable gets a tableLoaded signal carrying that boolean. In the test, a small loadDataCfg(taken) helper presses the button, spies the signal, and checks that it fired exactly once with the expected value. If the window emits before click() returns, for example because it rejects early, the helper must not wait for a second emission. It therefore checks isEmpty() before calling wait(10000).

The table filled at construction is still compared right after the window is created in initialTableWithoutFile and loadTableFile. That startup read probably has to stay complete by the time the constructor returns. Only the button path becomes asynchronous. I'll confirm that when I touch CDownTable.

The main scenario in loadButtonReadsAgain should pin down the new behaviour. After the press, the button is disabled and the X column still holds the earlier edited values. A direct call to on_PbLoadDataCfg_clicked, standing in for a press that gets past the disabled button, must start nothing. Exactly one signal arrives within the timeout, and none follows in a further 200 ms. That signal reports true, the table shows GoodX and GoodY, no notice is raised, the button is enabled again, and the log still contains "Loaded …: 12 X/Y pairs". The two failure paths keep their checks through the helper with taken false. The bad Y file must still produce the "Can not find YData Or YData size error!" notice. The removed file must leave the hand-edited Y cell at 9. The editor round trip expects true.

Beyond this file, CDownTable needs the new constructor, the signal, and a background parse that hands its result back to the GUI thread before the table is touched. The slot must be callable from the test and must guard against re-entry itself, not rely only on the button being disabled. The other tests already follow the same pattern: SysCfg reports through its applied signal and is waited on with a spy.